The test helper that turns a phrase into a recording can only produce dry speech. I need to add room acoustics, such as echo, to it. That way a test can check that a lone word whose ending is smeared by reverberation ("calculation" heard as "calculator") does not start a program, while the real command said in the same room still does.

The helper runs the synthesiser and then sox. The sox effect chain is fixed: trim leading silence, reverse, trim again, reverse back, then normalise with gain -n -6 and pad. It takes an optional trim to a length. Right now a test has no way to put anything else into that chain, so an echoing room can't be simulated. I'll store a list of extra sox effects in m_room and set it with setRoom. The chain gets split so the room effects go after the silence trimming and before gain. The order matters. Reverb applied before trimming would let the echo tail survive or get cut oddly. Applied after gain, it would change the level the recogniser hears. Putting it between them keeps the normalised level consistent. An empty m_room leaves the chain exactly as it was, so existing tests are unaffected. The caller supplies the effects, such as a pad to leave room for the tail followed by reverb, so the helper stays generic rather than hard-coding a reverb.

The new test uses this to say "calculation" and "calculator" at two reverberance levels. It should pin down three things. The lone misheard word must not act. The true command must still come in above NotUnderstoodConfidence. The sound-alike score must flip as expected. The recogniser's handling of lone words needs its own change alongside this one.